The rule for which element types count as single bytes (one-byte integral types other than bool, plus std::byte) is written inline inside the range concept, so nothing else can reuse it. Code that deals with single elements or pointers needs the same rule. Every place should agree on it, and constraints built on it should order correctly against each other.

Today ByteRange checks the range's value type directly. It requires a size of 1, that the type is integral or std::byte, and that it is not bool. It also has the contiguous and sized range checks and rejects built-in char arrays so that a string literal's NUL is not hashed. Any other constraint that wants the same element rule has to repeat those clauses. Repeated clauses are more than untidy. Atomic constraints only subsume each other when they come from the same expression in the source, so two overloads that each spell out the element test would be ambiguous rather than ordered. I am pulling the element test into its own concept and having ByteRange apply it to range_value_t. That gives one definition that can be named and shared, and it makes subsumption work.

The meaning of ByteRange must not shift. The size, bool, integral-or-byte and char-array clauses stay exactly equivalent; only their grouping moves. A test should pin that std::uint8_t, char, signed char and std::byte elements are accepted. It should also pin that bool, wider integers and built-in char arrays are rejected. Callers that currently repeat the element check probably need a look so they can switch to the new concept.